Gopher+ items that carry an ask form cannot be filled in from the desktop client. The form is never offered in a window, so users cannot answer its questions or submit them to the server. Opening such an item should show the form in its own child window, sized to fit a form that runs downwards. Gopher+ table edits made during a session should also be kept when the application closes.

Today `createFrame` builds a child window per template id, and the case just before the new one sizes its child from `adjustSize` with a minimum width of 420. No case handles an ask document, so an `AskTemplate` item gets no frame. I'll add a case that does a `qobject_cast` to `CAskText` and returns nullptr if the document isn't one, rather than assuming the type. It then wraps a `CAskView` in the usual `CGopherMDIChild` and reuses `placeChild` and `watchDocument` like the other cases. Sizing from the view's own hint fits short forms but not long ones. A form reads top to bottom, so I'll size it against the MDI viewport instead: two thirds of the width and nine tenths of the height. The icon reuses the '0' text icon, which is probably the closest match.

Gopher+ view and language tables can now be edited through new frame commands in gpluscommands.cpp. The destructor already writes toolbar settings, so I'll call `m_app.saveDirtyTables()` next to that write, before the frame factory is cleared. Tests should check that an ask document opens a child of that size, that a document of the wrong type yields nullptr, and that edited tables persist after the frame is destroyed.